The panel's default collaborator table still leaves the settings, wizard and remote-control create/delete entries empty. Because the panel treats an empty entry as an interface that could not be created, the real panel never gets those three interfaces. The defaults should create and delete them properly, while test tables can still leave entries empty to simulate a creation failure.

Right now Defaults() fills most of STLXPC_PANEL_COLLABORATORS with real bindings: file streams, windows, clock and the facade host for pGetPanel. pCreateSetUp, bDeleteSetUp, pCreateWizard, bDeleteWizard, pCreateRemocon and bDeleteRemocon, though, are value-initialized to {}. The header comment calls this deliberate for now, since those interfaces weren't part of the build yet, and says an empty entry means "could not be created". Now the adapter functions exist in panel/port_adapters.h (TlxPcPanelCreateSetUp, TlxPcPanelDeleteSetUp and the matching Wizard and Remocon pairs). So I include that header and point each entry at its function. I use plain function addresses, the same way pGetPanel binds TlxPcPanelFacadeHost, and not lambdas, because the adapters already have the right signatures.

The header comment has to change too. It should say the defaults are bound through the adapters, and that the empty-entry behaviour now only applies when a test supplies its own table. The panel's handling of an empty entry stays as it is. A test should check that the default table has all six entries non-empty. It should also check that a create followed by a delete goes through the adapters. It is worth confirming that the paths which used to see a missing interface still behave correctly when the interface is present.